The area check on triangulated faces reports false failures on faces that have a corner bending very slightly inward. Coordinates are stored as 32-bit floats, so such a corner can sit within rounding of straight. The reader may then treat it as running straight on and split the face as if it were convex, which is a fair reading of what the file holds. The check should leave these faces unchecked, as it already does for other ill-conditioned shapes. Faces whose reflex corners clearly turn inward must still be checked.

Today CheckArea builds the face's ring, measures its size and asks RingSimplicity whether the ring surely bounds a simple polygon. Only after that does it sum the twice-area terms and take the orientation from the sign of the sum. RingSimplicity gives up, returning Unsure, on corners where the two edges fold back over each other and on edge pairs whose meeting cannot be decided. It says nothing about a corner that turns against the face's orientation by only a hair. Such a corner is reflex in double arithmetic but may be convex or straight in the coordinates the file was written from.

The constant comment states the cause. A float holds a coordinate to within half its step, and that step is at most FLT_EPSILON of the coordinate. The reader takes a corner whose turn lies within twice what that rounding can bend it by as running straight on. When a reflex corner falls inside that band, the reader can legitimately triangulate as though the face were convex. The area comparison then sees misplaced area and reports a failure the file cannot justify. SureTurn cannot catch this, because its margin reflects double-precision error in computing the sign, not the float-level uncertainty of the input.

So I need two small helpers. Turn gives the signed turn at b, going from a to c. Bend is a first-order bound on how far moving each of the six coordinates by half a float step can shift that turn: the sum of each partial derivative's magnitude times 0.5·FLT_EPSILON·|coordinate|. A first-order bound is enough here, because the second-order terms are products of two float-step moves and negligible at this scale. I set kStraightWithin to 3, which is the reader's factor of 2 with half as much again to spare. A corner whose oriented turn is negative but no larger in magnitude than three times its bend marks the ring unsure. I fold this into the existing per-corner loop in RingSimplicity rather than adding a separate pass, because that loop already visits each corner's a, b and c, and "unsure" is exactly the outcome I want.

This means RingSimplicity needs the orientation, passed as 1 for counter-clockwise and -1 for clockwise. In CheckArea the twiceArea sum and the orientation therefore move ahead of the simplicity call. The later declaration of orientation goes away, and the coverage loop keeps using the same value. Any other caller of RingSimplicity also needs the new argument, which still needs a look, though I expect CheckArea is the only one. A zero twiceArea still maps to orientation 1, as before.

There are some edge cases. The test is strict, turn < 0.0, so a corner with exactly zero turn is not caught by this rule. Such a corner is either handled by the existing fold-back test or is genuinely straight, where any split agrees. Corners turning with the orientation are never flagged, so convex faces behave as before. Since Bend scales with the magnitude of the coordinates, a face far from the origin gets a wider band, which is correct because float steps widen there too.

Tests should pin the boundary down. A quad with one corner pushed inward by less than about the float step at its coordinates should now be skipped rather than reported. The same quad with the corner pushed clearly past three times the bend must still be checked, and still report a wrong triangulation if one is supplied. Convex faces, and concave faces with pronounced reflex corners, should give unchanged results, and a clockwise ring should behave the same as its counter-clockwise mirror.